The dice API mishandles missing outputs. If des_lancer gets no result buffer but a positive size, it behaves as if it had somewhere to write, which it does not. If des_lancer_flux gets no stream, it goes ahead and rolls dice with nowhere to send them, which also consumes random draws. A missing buffer should count as no room, so only the total comes back with the buffer status. A missing stream should be a write failure reported before any die is rolled. Formula errors should still be reported first.

At present des_lancer works out its room from taille alone: any positive size counts as space, even when resultat is null. That means a caller passing nullptr with 64 goes down the path that writes text into a buffer that is not there. The fix is to make room zero unless resultat is non-null and taille is positive. The existing overflow branch then applies: the text is cleared, the total still goes out through the total pointer, and the function returns TOOLKIT_DES_TAMPON. I'd rather reuse that branch than add a separate early return, so a null buffer behaves exactly like a zero-size one, and the total is set before room is computed. In des_lancer_flux, a null flux currently carries on past the parse and into dice::platform_source and the drawing. I'll check for it right after parse_for_caller, so a bad formula keeps priority, and return status(dice::fault::ecriture) before any source is created.

The tests should pin down four things. First, des_lancer with nullptr and 64 returns TOOLKIT_DES_TAMPON, and the total matches a seeded reference. Second, des_lancer_flux with no stream returns TOOLKIT_DES_ECRITURE, leaves total untouched, and sets position to 0. Third, "3d" still reports TOOLKIT_DES_FACES_ATTENDUES at position 3. Fourth, after reseeding, a failed stream call does not advance the generator: the next des_lancer output equals the one from a fresh seed.